Reading a data file gives no sign when a sample statement runs over more than one line, or when a line has values left over after the statement is full. Those shapes often mean the columns are misaligned. Such data should be warned about, and the warning should name the line.

ListReader::read returns complete as soon as the wanted count of values is filled. It returns the same thing when a slash ends the statement. Afterwards it keeps nothing about how the statement sat in the file, so the block reader cannot tell a neat one-line sample from one that wrapped or that left values unread. I want the reader to record this for the last complete statement and expose it through a const accessor. That struct holds the line of the statement's first value, whether it was continued, and whether values were left unread. Keeping it on the reader is cheaper than returning more from every read, because most callers ignore it.

There are some edge cases. A blank line gives no value, so it must not start the statement. A trailing comma or blank does not count as a leftover value. A slash is deliberate, so it never counts as leaving values unread. The block reader probably needs to use this per sample, and that still needs a look. Tests should cover a wrapped statement, a line with an extra value, a line with only trailing commas, and a slash-terminated line.